When a series starts from a template settings file, the tool reads that file from disk through the settings loader. The series code, though, already reads its input sources once, with a size limit and a stop check. Decoding a settings image should be possible from bytes the caller already holds, without opening the file again.

Today LoadSettingsFrom does two things. It reads the file into workspace.image through LoadImageBytes, and then it checks HoldsWholeImage against the returned length, calls DecodeImage and so on. The series template code wants to read the file once through its own source reader and put those bytes into the image itself. With the current code it has no entry point for the decode step alone, so it would have to read the same path a second time. Between the two reads the file could change, and a stop signal could arrive.

I'll split the function. The part after the read becomes DecodeSettingsRead(path, length, workspace, notices), and LoadSettingsFrom just calls it with the LoadImageBytes result, so its behaviour stays the same. The path is still passed in because the notAnImage error and the notices name it. The header needs a declaration. The caller has to reject text longer than the image before it fills it, since HoldsWholeImage only judges the length it is given. A test should check that decoding pre-filled bytes gives the same workspace as LoadSettingsFrom, and that a short length still throws the notAnImage failure. The EncodeSettings change only rewraps a long line.